The interaction layer can only ask the user for one file at a time through its open-file dialog. Features that need several files at once, such as importing a batch, have no way to ask. We want a multi-select open dialog that tests can also script.

Today the backend interface has OpenFile, which returns a single chosen path. The Qt backend's RunFileDialog runs a QFileDialog and keeps only the first of selectedFiles(). Nothing offers ExistingFiles mode. I'll add a multi-file counterpart beside OpenFile in the backend and as a free inline wrapper that forwards to Current(). Unlike most of the others it will not be pure virtual. Like Confirm, it gets a base default that returns false, so a backend that cannot ask cancels and existing backends still compile. I also need the QStringList include in the header.

In the Qt backend I'll make RunFileDialog fill a QStringList. I'll keep a single-path overload that takes the first entry, so OpenFile and SaveFile stay as they are. The fake interaction records the request and splits its queued answer on new lines. Tests should pin down that several paths come back in order, and that an empty answer queue gives a cancel.